The actions test file covers two unrelated things: that actions may not restructure the tree they run on, and what object validation sees during a transaction. The second does not belong there. It makes the file's purpose unclear and spreads validation coverage across suites. The file should hold only the restructuring test, and its opening comment should say exactly that. Related suites are being trimmed and consolidated in the same pass.

Today the file has ActionsCannotRestructureTheTree and a second test, ObjectValidationSeesTheFinalState. That second test registers a helper, refuse_disabled, as an action_object_validate callback on the AccessControl object. The helper refuses an instance when Enable is false and NetworkGroupRef is empty. The test checks that clearing NetworkGroupRef alone fails with amxd_status_invalid_value and the message "invalid value for Device.X.AccessControl.1". It then checks that clearing it together with setting Enable to true in one transaction succeeds. That is a claim about transaction semantics, not about what actions may do to the tree, and it is the only reason for the anonymous namespace and the broader header comment.

I am dropping the test and its helper together, so no unused callback is left behind, and narrowing the header comment to the one remaining concern. The restructuring test and its fixture usage stay as they are. The risk is losing coverage of an important property: validation must see the whole transaction's new values, not each set in isolation. Before removing it I still need to check whether another suite already exercises action_object_validate against a multi-parameter transaction. If none does, the test should move to the transaction or validation suite rather than disappear, keeping both assertions: the refusal with its exact message, and the combined change passing.